The demand mode, pump-curve choice and lining system of a project are still handled as bare 0/1 numbers. The code that moves a project between its file record and the working store does this, and so does the code that writes new-project defaults. It also tests system type, unit system and currency by raw comparison, and it mixes "is gravity" and "is pumping" checks. Each option's meaning should live in one place and be read and written only by name. The layering test should then be able to forbid raw use of these codes, so a wrong 0 or 1 cannot slip in unnoticed.

The record/store code currently spells every option code as a literal. CopyRecordToStore clears the lining thickness when `s.LiningSystem == 0`. CopyStoreToRecord zeroes the energy escalation when `s.SystemType != 1`. WriteDefaultAmounts sets `DemandMode` and `LiningSystem` to 0, and WriteDefaultPump sets `PumpCurveGiven` to 0. WriteUnitSystemDefaults treats `UnitSystem == 0` as metric, and WriteNewProjectDefaults treats `CurrencyCode == 0` as the rand. The comments next to these lines ("Epoxy-coated", "gravity project") are the only place the numbers get their meaning. That is exactly the drift I want to stop, now that the layering test is growing to cover DemandMode, PumpCurveGiven and LiningSystem alongside the system, currency and unit codes.

I'll give the three option codes named values and read helpers in a project-level options header: DemandOption, PumpingOption and LiningOption, with HasVaryingDemand, HasPumpCurve and HasMortarLining. This file then uses them. It already sits inside the project folder, so the layering rule probably exempts it. Even so, it is the code that defines the on-disk meaning, so it should speak in names too. Otherwise the one file that matters most keeps its own private copy of the mapping. For system type I'll use only IsPumping. The test's helper list no longer names IsGravity, and callers elsewhere are moving to `!IsPumping`. Keeping both invites the split this file already has: pumping numbers are copied on `!IsGravity(rec)`, but the pump curve is copied on `IsPumping(rec)`.

That split is the edge case to think through. For codes 0 and 1 the two tests agree, so folding CopyPumpCurve into the same IsPumping block changes nothing. A record holding some other system code would previously have had its pumping numbers copied but not its curve. Now it gets neither, which is at least consistent. The lining check is similar. If HasMortarLining means "code is Mortar", a stray code other than 0 or 1 now clears the thickness where before it kept it. I think treating anything not Mortar as unlined is the sensible reading. The currency case flips from "is rand" to "not dollar", which matches for 0 and 1. Whether IsPumping is an equality test with the pumping value still needs a quick look in the system-type header. The escalation-rate change depends on it.

Alongside this I need to add the includes for the currency, options and unit-system headers. The example projects and the input-window checks also need the same treatment. StoreOptionCodes, for instance, should write PumpCurveGiven only when IsPumping holds. The layering test needs its new raw examples, such as `s.LiningSystem = 0;` and `if (s.DemandMode != 0)`, flagged. Named assignments must still pass.

Tests should pin the behaviour down so the renaming is provably neutral. A new project should default to fixed demand, an epoxy lining, and operating-flow pumping, with rand prices when the rand is chosen. An epoxy store should come out of CopyRecordToStore with zero thickness and thickness unit. A gravity store should leave the pump, curve and text fields untouched and write an escalation rate of 0. A pumping record should carry its curve over.